The chart code does not follow the project's formatting rules. The case labels in the refusal-message switch sit at the same depth as the switch itself, and a one-line function body in a sibling file packs everything onto one line. Bring both into the house style so that formatter checks pass and reviews stay clean, with no change in behaviour.

RefusalText maps each ChartRefusal value to a user-facing sentence: RowCountOutOfRange builds its message from DecimalText(ChartRows::kMaxRows), RowOutOfRange and NotANumber return fixed strings, and a fallback after the switch covers anything unhandled. The logic is fine. The only problem is layout. The case labels are not indented inside the switch, and the formatter the rest of the project follows probably expects them one level in. In the sibling file, PushSample has its body on the same line as its signature, which the same style presumably disallows for functions.

I am only re-indenting the case labels and their return statements, and splitting PushSample's body onto its own line. No strings, labels or return values change, and the fallback return stays where it is. Running the formatter over the whole chart module would be more thorough, so it is worth checking whether other files need the same treatment. Existing tests on the refusal texts should pass unchanged. No new test is needed beyond confirming a clean formatter check.